The check for whether a square falls inside a 3 x 3 block is spelled out by hand in several places, such as the radar area hiding and the shot view. Every caller of the block text has to unpack a square into a column and a row. I want one shared way to do each, so that the bounds stay consistent and square-based code reads cleanly.

Right now the "inside the 3 x 3 block at this corner" test is written out in full. It compares column and row against the corner and the corner plus 2, inclusive, in DisplayCode, in the DisplayCodes loop, and in ShotView::InRadarArea. BlockText only takes a column and a row, so every caller that holds a Square writes BlockText(x.Column, x.Row). The rest of this header already works in terms of Square, with ForEachSquare and ForEachAround. So I'll add a constexpr InBlock(corner, s) next to those helpers. It keeps exactly the same inclusive bounds, with the corner as the top-left square, and it does no field-bounds check. The callers already gate on area.IsSet() or radarKnownEmpty_, and that stays with them.

I'll also add an inline BlockText(Square) overload that forwards to the two-int version. I'm adding an overload rather than replacing that version, so anything still passing ints keeps working. Then I'll convert the logging and test call sites. A test should pin the edges: a corner plus 2 in either axis is inside the block, and plus 3 or minus 1 is outside.